The install settings file accepts any non-empty qr_challenge_word. The phone set-up page and the server must agree on this word, and the page carries it inside a script. So a word with digits, non-ASCII letters, spaces, quotes or the wrong length can break pairing. Only a word of exactly 7 ASCII letters should be taken from the file. Anything else should fall back to the default and log a notice.

Right now InstallSettings::load reads qr_challenge_word, trims it, and overrides the default whenever the result is non-empty. Nothing checks what the word contains, yet the phone page embeds it in a script and the server compares against it. A quote or a non-ASCII letter could corrupt the page or cause a mismatch. I'll add a static check, isChallengeWord, that accepts only a QString of size 7 whose characters all fall in a–z or A–Z. I compare explicit QLatin1Char ranges rather than using QChar::isLetter, because isLetter would accept "ö". I'll declare the check in the header so other code can share the rule. When the word is rejected and not empty, load logs "[Install] qr_challenge_word 7 ASCII harf olmalı; varsayılan kullanılıyor" and keeps the default. An absent or empty key still falls back silently, which matches how the other settings behave.

In the test, the valid override changes from "abc" to "Phoenix". That also shows that mixed case is accepted. Then I loop over rejected words: too short, eight letters, containing a digit, containing a non-ASCII letter, containing a space, containing a quote. For each one the test expects the log message through QTest::ignoreMessage at QtDebugMsg. I should probably confirm that logLine actually emits at that level. Each case must also yield the value from InstallSettings::defaults().